A link on a hostile page that points to another host starts the desktop's opener, and the existing test confirms that this opener inherits only descriptors 0, 1 and 2. That covers only the opener path. The files the program keeps open in its own folders, such as the store's, should also be marked close-on-exec, so that a program started any other way cannot inherit them either. I want the test to check this directly on the running program's open descriptors, and to fail if none of the store's files are open.

The test today taps the link, waits for the opener to write its record, then reads the record through an `std::ifstream`. It parses each "n -> target" line, skips the entry that points back at a `/proc/.../fd` directory, and expects exactly {0, 1, 2}. It then checks `URLOpener::openedURLs()`. This only shows that the opener path closes descriptors before it starts the new program. A child started by some other route would not get that treatment, so the property I actually want lives in the parent: every descriptor the program holds in its sandbox should carry `FD_CLOEXEC`.

So I walk `/proc/self/fd` and resolve each link with `read_symlink`, using an `error_code`. I skip descriptors up to 2, any link that fails to resolve, and any target that does not start with `sandbox()` plus a slash. For each remaining descriptor I assert that `fcntl(fd, F_GETFD)` has `FD_CLOEXEC` set and count it. The iterator's own descriptor resolves to a `/proc/.../fd` directory, so the prefix test drops it. I also require that the count is greater than zero, so the test cannot pass on an empty set when the store has nothing open. This needs `<fcntl.h>`.

There is one trap. The `ifstream` on the record currently stays open until the end of the test. If the record lies under the sandbox, and it probably does, the scan would find it, and a stream opened that way probably lacks close-on-exec. The test would then fail on its own file. I therefore put the listing in its own block so it closes before the scan, and I rewrap the long condition inside that block. Wherever the store opens its files, those calls will probably need close-on-exec set, and that still needs a look.